When a semaphore release in one process goes to two sleeping waits in another process, and the releasing process is killed after it gives up the semaphore's lock but before it wakes either wait, the second wait may never be woken. Both waits should finish with WAIT_OBJECT_0, and neither unit of the release should stay on the semaphore. A dead releaser must not strand a wait whose unit it already handed over.

The cross-process hand-over tests already cover a claimed wait whose setter stops or dies before the wake, but each such case involves a single claimed wait. With a release of two units, the releaser claims two waits in this process and then dies without waking either. What we expect is that the kernel wakes the first wait to sleep, which is the process's watch, and that this wait, as it ends, wakes the second. The second half of that chain is the part no test checks. I also want the watch to have already looked once, so that no look is due when it ends. Otherwise its routine look could find the second claim and hide a missing hand-on. So I sleep kWatchMs plus a second after both waits are asleep on the futex, and only then start the releaser.

The test uses two LongWaits on the named semaphore "Released". It starts a PeerProcess with the "setter-unlocked" step and "kill", which sets "Released" with 2, and it waits for "paused". Each wait then gets a bound of twice the watch period plus five seconds. I check the first and second results separately and give the second a message of its own, so a lost hand-on is easy to read. A zero-time wait on the semaphore afterwards must time out. That shows neither unit went back to the object, so each was given to exactly one wait and not counted twice. If the second wait still hangs, the code that ends a watch and hands on to the remaining claimed waits probably needs a look.